contReduceShort can write past the end of the caller's array. When the contour contains large arcs, splitting them can make the reduced copy longer than the original, and that longer copy is then written over the input buffer. The function should never grow the contour: if reduction would produce more elements than it was given, the caller's contour should come back unchanged and the count should stay the same.

Today contReduceShort builds a reduced copy of the contour and then writes it back over the caller's array. When it splits large arcs, the copy can end up with more elements than it started with. Nothing checks that before the write-back, so it runs past the end of the buffer the caller passed in. The fix is to compare the length of the copy with the original count and, if the copy is longer, discard it and return the original count with the array untouched. Clamping or reallocating is not an option, because the caller owns the storage and only knows its original size. The reduction step itself still needs a look to see exactly where the growth comes from, but the guard belongs at the write-back point whatever the cause.

The test needs a contour where splitting is sure to win. I'll use 70 radius-1 bumps in reverse order, running from x = 140 back to 0 over the top, closed by a rectangle tail of three lines for 73 elements in total. I'll call it with tolerance 0.01 and the last argument set to 1. It should pin two things: the return value is 73, and a memcmp against a saved copy shows the array unchanged. I need to include <algorithm> for std::reverse.